When the chat client gets data from the server that it cannot parse, the user should get a clear message saying bad data was received and the connection was cut. The client should close the connection and its window, after still handling any valid messages that arrived before the bad data.

Today a lost connection goes through CZupChatMain::OnClosed. It sets the connect status to false, then shows "서버와의 접속이 끊어졌습니다." and closes the client window from the box's callback. A corrupt stream is a different event, and the user should be told that. So I'm adding a sibling handler, OnBrokenStream. It follows the same order of effects but uses its own text, "서버에서 잘못된 데이터를 받아 연결을 끊었습니다." Reusing OnClosed would hide the cause from the user. The session layer still needs a look: where the frame decoder fails, it has to close the transport and call this handler.

The test should feed in a valid PING0000 followed by about 4000 pseudo-random non-zero bytes. It should pin down five things. The valid frame ahead of the garbage is still answered with exactly "PONG0000". The transport ends up closed. Exactly one box is shown, with the new text. The window's first call is SetConnectStatus(0). Its last call is CloseClient(), which probably relies on the fake box running its callback.